The spool's drain table keys each device's file by its safe name. On Windows, two devices whose safe names differ only in case land on the same file, yet they get separate drain entries. Two drains can then run at once on one file and step on each other's cuts. Drains should be serialized per file as the file system actually sees it, so that case-insensitive platforms get one drain per file.

Right now try_begin_drain, begin_drain and wait_drain each build their key into drains_->files with safe_name(device). That already folds devices whose texts map to one safe name, since those share a file. But the table's own comment promises one entry per spool file, and on a case-insensitive file system "Foo" and "foo" are one file with two keys. The holder of one drain never blocks the other, and a cut left for the next drain under one key is invisible to the other. I want a key that tells names apart exactly as the file system does. A platform helper, platform::file_name_key from platform/file_names.h, probably already exists (or comes alongside) and gives the case-folded form on Windows and the name unchanged elsewhere. I'll wrap it in a small drain_key(device) in an anonymous namespace and use it in all three entry points, so none of them drifts.

Lowercasing inside safe_name itself would be the wrong place. It would change the file names actually written, and perhaps keys used elsewhere. Folding only the drain key keeps file naming untouched. I'll update the DrainTable comment to say entries are keyed by drain_key. I should check that whatever releases a drain or DrainWait reuses the stored key rather than recomputing it from safe_name. A test should show that on Windows, devices differing only in case block each other's try_begin_drain, and that on other platforms they stay independent.